Enroll and Verify each repeat the same steps: load the chosen file, show it, and extract its template under a wait cursor. Only the follow-up message on failure differs. The copies can drift apart. I want one shared path, so both commands behave the same when a load or detection fails.

Today on_enroll and on_verify each call load and check its follow_up flag. On success they hide the overlay and request a repaint. They then construct a WaitCursor, which turns the cursor on in its constructor, repaint, and run extract_template. If detection fails they end the wait, show detection_failure_text under kWarningCaption, and call their own lambda (not_complete or failed). I will pull this into one Session member that takes the path and the command's follow-up callback, passed as a std::function. Each command can then reduce to a single early return.

The catch is the cursor. The helper needs to turn it on partway through, after the load has succeeded, yet the caller keeps owning it. So WaitCursor moves out of the anonymous namespace to become a nested Session class, declared in the header. Its constructor stops switching the cursor on and gains begin(), which is idempotent because of on_. This way a failed load never shows the cursor, and the destructor still clears it. A test should check that a load failure calls the follow-up only when follow_up is set. It should also check that a detection failure ends the cursor before the message and then calls the follow-up.